Ctrl+F can hang the whole program. When the desktop's list of the user's folders (user-dirs.dirs under the config folder) is a FIFO, a folder or a huge file, looking up the documents folder stalls or eats memory. Any such file should fall back to the default documents folder, and the way that list is understood should be fuzzed like our other outside files.

Right now GetDocumentsDir opens config + "/user-dirs.dirs" with an ifstream and loops getline over it looking for XDG_DOCUMENTS_DIR=. Opening a FIFO blocks, and a huge file is read with no limit, so Ctrl+F can freeze. I'll read it the way other outside files are read, through ReadRegularFile with a byte cap, and fall back to HomeDir() + "/Documents" if that fails. I'll move the parsing into its own function that takes the text and the home folder. That function has no I/O, so a fuzz target can drive it directly. The target and its build entry probably still need adding.

The corpus generator needs seeds for it under corpus/user_dirs. One seed is a file in the desktop's own style, with a comment and several quoted $HOME/... entries. The other is written by hand and reaches the edge cases: a CRLF line ending, a value that is just "$HOME" (which the old code treated as unset), an unquoted $HOMEWORK that starts like $HOME without being it, an absolute path, and no final newline. An end-to-end test should put a FIFO at that path and check that Ctrl+F still writes one .txt striking file into the default folder, reports it, and that the program exits cleanly.